A theme loaded from a folder can name a member, such as theme.txt, that is a FIFO, a character device or a socket rather than an ordinary file. Today the text reader opens it and tries to read it. A FIFO with no writer can hold the load indefinitely, and a device that never ends is read until the size cap is passed. Either way, a broken or odd theme folder can stall or waste time in the player and in the lint tool. Such a member should read as empty text at once, decided before any read. Ordinary files within the cap should load as they do now.

In readText, an archive-backed source goes through the archive reader, and a folder source goes through the local helper readFolderFile. That helper opens the member with std::ifstream and asks tellg for the size. It refuses anything stated above kMaxTextFileSize, then reads 16 KiB pieces until end of file or until the buffer passes the cap. Nothing checks what kind of file it is. Opening a FIFO for reading probably blocks until a writer appears. A device stream like /dev/zero states no useful size and is read piece by piece until it passes the cap. The helper's only safeguards are about size, not about type.

The project now has a shared reader in resources/input_file.h. The picture loader already uses it through InputFile, and the lint tool reports irregular files through isIrregularFile. So I am dropping the local helper and calling readRegularFile with the member path, kMaxTextFileSize and the byte vector. Anything other than FileStatus::Ok gives empty text. I could bolt a type check onto the ifstream code instead, but then there would be two readers with different rules. I would also have to make sure the check happens without an open that blocks, and the shared reader is meant to settle that in one place. Once <fstream> has no other use in this file, it can go. The archive branch and decodeTextFile stay as they are.

Things to confirm: readRegularFile should keep the old behaviour for a file that grows past the cap while being read, and for one that grows at all. An empty regular file should still come back Ok and decode to empty text. Tests should make a FIFO named theme.txt in a temporary theme folder and check that readText returns empty without hanging. They should also check that a file over the cap gives empty, and that an ordinary file decodes exactly as before.